A renderer made without a window still probes OpenGL and builds its device straight away. That loads the driver, which is tens of megabytes with a software rasteriser, for a presenter that may never draw. The device should wait until a window is first given. Once it has one, the presenter should draw into it with OpenGL as usual, rather than dropping to software drawing.

Today the TfrmRenderer constructor calls VideoSurface::OpenGLAvailable() whatever window it gets. That call makes a probe context, which loads the driver. It then builds GlPresenter and sets useGDI = !gl_. TVideoRenderer::SetVideoWindow only assigns TV and calls ResetDevice. So a windowless presenter pays the driver cost up front, and a later window changes nothing about the device. I'll split out a MakeDevice step. The constructor runs it only when it has a window. Otherwise it records that the device waits, but only when the process can show windows at all; that check needs its own cheap helper that loads nothing. With no window to wait for, it goes straight to GDI as before. An AttachWindow call then makes the device on the first non-null window and sets TV afterwards, so drawing threads never see a window without its device.

While it waits, useGDI is false and gl_ is null. So Draw must guard gl_, and WindowOutOfDate must return false when TV is null. The header should also note that the status until then matches a device with NV12. A test should pin down four things. The windowless presenter isn't on GDI. ResetDevice reports ready. Drawing with no window returns true. After AttachWindow, a green frame actually reaches the window.